The writer read-back tests open the finished movie by hand. Each test builds a CacheSource from the file path, wraps it in a stream source and opens the demuxer. At the end of the test it closes the demuxer and destroys the cache. This happens in several places. The cleanup also never runs when an ASSERT fails partway through, so a failing test leaks the demuxer and the cache. I want one shared way for these tests to open a written file for reading. It should release everything on every exit path, so the tests stay short and a failure does not leak.

Right now, ReaderSeesTheWrittenTracksAndSamples, ReaderOpensEveryEntryKind and the large-payload 64-bit offset test all repeat the same steps. Each one calls CacheSource_OpenFile, then CacheSource_MakeSource, then Demuxer_Open with DEMUXER_ALL_TRACKS. Each one ends with Demuxer_Close and CacheSource_Destroy. Every test between those points is full of ASSERT_EQ calls, for example on the track list count or on Demuxer_SeekTrack. An ASSERT returns from the test function early, so the two cleanup calls at the bottom are skipped whenever one fails. That is the real defect. The repetition only makes it easy to miss.

The code already has a home for this: the writer_fixture namespace, which holds the Writer helper. I'll add a small RAII class next to Writer. Its constructor takes the path and opens the cache and then the demuxer. Its destructor closes whichever of the two it holds. An accessor returns the Mp4Demuxer pointer. A gtest fixture class would also work, but these are plain TEST and TEST_P cases that each build a file first and read it second. A local object that is scoped from the point of reading fits that shape better than a SetUp hook.

The constructor cannot use ASSERT, because ASSERT only works in void functions. So it uses EXPECT_EQ on both open calls. If the cache fails to open, it returns early and the demuxer stays null. The destructor checks each pointer for null before releasing it, so a partial open is cleaned up correctly. The tests must then ASSERT_NE on the demuxer pointer before using it. That keeps the failure visible and stops them from dereferencing null. The CacheSource is declared before the Mp4Demuxer, so members are destroyed in reverse order. Still, I'll release both explicitly in the destructor: the demuxer first, then the cache. The demuxer probably reads through the source.

The header needs to include the cache source and mp4 reader headers for the two pointer types. All three test sites switch to the helper and drop their trailing cleanup. Their test assertions stay as they are.